The fiscal DFe sources cannot be compiled together as one combined translation unit. Several files define their own file-local helpers under the same names: the INI section constant in the web-services and certificates configuration, the line-break constant and the UTF-8 declaration check in the web-service and main component sources, and a key constant in a test. Once merged, these clash. The build should work in that combined mode. Existing configuration files must keep loading unchanged, so web-service and certificate settings still go in the same "DFe" INI section.

In this file the anonymous namespace declares kSecaoDFe as "DFe" next to kSecaoProxy. TWebServicesConf::GravarIni writes UF, TimeZone.Modo and TimeZone.Str under it, and LerIni reads them back. LerIni wraps the TimeZone.Str read in a try that keeps the current offset when the stored one is malformed. The certificates configuration declares its own kSecaoDFe with the same value for ArquivoPFX, DadosPFX, Senha, NumeroSerie and VerificarValidade. Each is fine alone. When the sources are concatenated into one unit, which is probably how a unity-style build would do it, both anonymous namespaces merge and the second definition is a redefinition.

The shared "DFe" name says nothing about which class owns the constant. I'll give each file a name that does: kSecaoWebServices here and kSecaoCertificados in the certificates file. I could hoist a single shared section constant into a header. But the two classes only happen to use the same section today, and separate names keep them independent without adding a dependency. The string value must stay "DFe" in both. Changing it would silently orphan every saved UF, time zone and certificate entry. Proxy settings already use their own name, which doesn't collide, so they stay as they are.

Other collisions get the opposite treatment. kQuebra and DeclaraUTF8 are identical copies in the web-service and component sources, so they really are shared. They move into the fscTexto header and source as one public function and one inline constant, and each copy is deleted. The component source then has to include fscTexto.h. The test constant chave becomes chaveConsulta, probably because another test file uses the same name. Other anonymous-namespace names across the fiscal sources still need a look for further clashes.

A test should write a TWebServicesConf and a TCertificadosConf into one IniFile and read both back. It should check that UF, the time-zone mode and string, and the certificate keys round-trip under section "DFe". It should also check that a malformed TimeZone.Str keeps the previous offset. DeclaraUTF8 should get cases for single and double quotes, mixed case, and a declaration placed past the first 50 characters. Building with sources combined is the real check.